A slab that rests on only a few nodes is not judged again in double precision when it should be. The case is a slab of 180 x 144 in. meshed 8 x 5, 12 in. thick, on soft layers over a stiff subgrade, with a wheel at the corner. It settles on the three nodes nearest the wheel. Statics fixes those reactions, so the single-precision solution meets the balance. Yet rounding still moves the slab's bending, and SMAX by about 2 %, depending on how the mesh is numbered. Such contacts should be caught and re-solved, so the results no longer depend on node numbering.

Today `LiftedTooCoarsely` flags a settled contact as doubtful only when two things hold. The contact is judged against the loads, and the reactions miss the loads by more than `kLiftedBalance` (1e-4). Once both hold, one lifted node with no load pressing it down is enough: `NCON` is nonzero and the vertical `RLOAD` is at or below zero. `SolCon` uses this only when the check is not precise and the contact flags have not changed since `before`. It then sets `doubt`, and the step is solved again in double precision.

The three-node corner case slips past the balance test. When a slab rests on three nodes, statics alone fixes their reactions, so the reactions match the loads to rounding and `Imbalance` stays small. The real trouble is elsewhere. The slab's rigid motion is carried only by the foundation under those few nodes, so that motion dominates the solution. The bending left over after removing it is what single-precision rounding spoils. An imbalance gate therefore misses the very cases where rigid motion rules, which are the ones that matter.

I am dropping the balance and the loads-judged conditions and testing the shape of the contact instead. The contact is doubtful when more than half the nodes are lifted with nothing pressing them down, that is, when twice the count exceeds `nnode`. I considered keeping "any lifted node" without the balance gate. That would send nearly every partly lifted contact to double precision, including ordinary ones where lifting is local and the bending is well determined. A majority is a simple way to say the slab is held by a few nodes. The strict inequality means exactly half lifted does not count. With no nodes, the function returns false. The constant `kLiftedBalance` goes away, and the comment at the call site in `SolCon` should describe the new condition.

The test adds the 8x5 three-node problem to the problem list, on the layered foundation, doweled, non-precise. It should show that the solution does not depend on node numbering, with SMAX agreeing across numberings. The existing corner problems should still pass. I also need to check that the wider trigger does not cost much extra double-precision work on other problems.